When text is dragged out of the rich text editor into another program, only plain text goes along, so the formatting, HTML, RTF and the editor's own document format are lost. Copying the same selection offers all of those. A drag should offer other programs the same set of formats that a copy puts on the clipboard, so that dropping gives the same result as pasting.

Today `TCustomControl::StartDrag` takes a list of `TDragFormats` pairs and copies each one into a fresh `QMimeData`. The editor's `DragMouseMove` fills that list with only two entries: its private token under `kOwnDragType` and `text/plain` from `WritePlainText`. `Copy`, by contrast, builds a full `TClipboardContent` with plain text, an HTML page, rich text, the RV document format and sometimes an image. I could extend the drag's format list by hand, but then two lists of formats would have to be kept in step. Instead I'll have `StartDrag` take `TClipboardContent` and convert it with the same `MimeDataOf` helper the clipboard code uses. That way the two paths cannot drift apart. On the editor side, the body of `Copy` moves into `SelectionContent()`, and the drag adds its token to `content.Custom`.

The drag probe used by tests still expects `TDragFormats`, so I'll build that list from the finished `QMimeData`. The probe then sees exactly what a target would read, including any format aliases the conversion adds. Ownership changes too: `mime` becomes a `unique_ptr`. It is released to `QDrag` only on the real path, which means the probe path and the no-client early return, which now come after it is made, do not leak it. A test should drag "two " out and check that `text/plain` is exact, that `text/html` contains the text, that `text/rtf` starts with `{\rtf`, that `application/rtf` equals it, and that the RV document format is present.